The main window's key router takes a single catch-all keyers object. It only needs three narrow capabilities: CW sending (repeat, speed, F-keys, keyboard-CW mode, buffer), voice keying (repeat, phone F-keys, playback stop) and WinKey state (in use, busy, clear buffer). Because of that coupling, the router depends on far more than it uses, and a test fake or caller has to supply everything. The router should depend only on those three capabilities, each passed in on its own. Its key behaviour must stay exactly the same, and the existing tests should keep passing.

Today KeyRouter holds one reference, m_keyers, of type Keyers, and every decision goes through it. keyDown stops CW and voice repeats, checks cwKeyingConfigured, handles Up/Down speed clicks, F12, and FKeyCW or FKeyPhone. switchKeyboardCwMode toggles KeyboardCwMode. keyPress handles Escape by stopping voice, clearing the WinKey buffer, clearing CwBuffer or asking for the entry to be cleared. The header includes log/Keyers.h only to get that one type.

The calls fall cleanly into three groups. CW: CwRepeat, stopCwRepeat, cwKeyingConfigured, UpDown1_UpClick/DownClick, FKeyCW, KeyboardCwMode, setKeyboardCwMode, CwBuffer, CwSending. Voice: VoiceRepeat, stopVoiceRepeat, FKeyPhone, voicePlaying, stopVoice. WinKey: winKeyInUse, winKeyBusy, winKeyClearBuffer. I'll have the constructor take a CwSender, a VoiceKeyer and a WinKeyState, include their headers in place of Keyers.h, and store m_cw, m_voice and m_winKey. Each call site goes to the matching member. The constructor takes three arguments, so it no longer needs explicit.

I could instead keep a single parameter and have Keyers implement all three interfaces. That would hide the coupling rather than remove it: the router could still reach anything on Keyers. Taking the pieces separately makes the router's needs plain in its signature, and the caller can still pass the same object three times when one object provides all three.

Order matters in a few places, and I have to keep it exactly. The repeat stops still come before the F-key dispatch, so a new message is not emptied with the old one. In the Escape branch, the voice-playing check comes first, but only outside CW mode. Then comes WinKey in use and busy, which clears both the WinKey buffer and CwBuffer; that second clear now goes through m_cw while the first goes through m_winKey. After that, "not sending" gives clearEntry, and otherwise the CW buffer is cleared. The keyboard-CW guard that sends characters to the fields when keying is not configured must still read KeyboardCwMode and cwKeyingConfigured, now from m_cw. F10 in CW still becomes the handed-over code, and F10 in phone mode is still swallowed.

The main window, which builds the router, has to pass the three pieces. I still need to look at whether the concrete keyers class already derives from CwSender, VoiceKeyer and WinKeyState, and what those headers declare. The test fake, FakeKeyers, probably needs to derive from all three. The tests only change in how they build the router: KeyRouter router(keyers, keyers, keyers) everywhere. The fake keeps one shared calls list, so the order across interfaces is still recorded.

The tests should go on pinning down the same things. Ctrl shortcuts must stop repeats only where each case expects it, and modifiers alone must not touch repeats. Function keys and arrows must behave by mode and by whether keying is configured. F12 must toggle the mode with its message. An ordinary key must stop the CW repeat, then the voice repeat, before FKeyCW; the expected call order "stopCwRepeat", "stopVoiceRepeat", "FKeyCW 113" now spans two interfaces. Escape must cover its voice, WinKey-busy, sending and idle branches. Keyboard CW and Backspace must edit the buffer correctly. Since the same fake backs all three references, the expectations stay as they are, which is the point: this is a pure narrowing of what the router depends on.